When the one-machine program is run with a log and the log cannot take the record, it only writes a note and still ends with the success status. Its JSON result line also reports success. A script that keeps the log then believes it holds a complete record of a successful update when the record is missing. The station mode already treats this case as a record-lost event with exit status 4. The one-machine run should do the same. It should emit a record-lost event, report status 4 on its result line, and exit with 4.

Today updateOne works out the status from the result. If JSON output is on, it writes the result line built by resultOfRun at once. After that it tries log.write, and if the write fails it only calls note with "cannot write the record to …". The function returns the status it computed before the log was touched. A successful update whose record never reached the disk therefore exits as accepted, and its JSON result line says the same. The station run already turns this case into a record-lost event and exit status 4, with records_lost in its summary. The comment on kRecordLost limits that meaning to the station.

The fix is for the log write to decide the final status before anything is reported. I make last mutable. If the write fails and last.exitStatus is kAccepted, it becomes kRecordLost. I only change an accepted status, because a failed update already carries a worse status, and "record lost" is meant to say that the update itself went through. If JSON output is on, a record-lost event with the place and a message goes out. The result line is written after all of this, and the function returns last.exitStatus rather than the earlier status. Moving the result line after the write is the key point. The other option was to print a second, corrected result line, but then a consumer would see two results for one update. The better rule is that the result line states the status the program really ends with. I drop the "station:" qualifier from the kRecordLost comment, since the status now applies to both modes.

Some edge cases need care. The write is only attempted when options.logFile is set and result exists, so an update that never ran produces no record and no lost event. The note to stderr stays, and its text "cannot write the record" is what a test can look for. Without --json, only the note and the exit status show the loss. It is worth checking that the record-lost event shape matches what the station emits, so that consumers can parse both modes the same way.

The existing station test for this case uses a file-size rlimit in the child with SIGXFSZ ignored. That leaves room for the earlier line plus 100 bytes, so each record is torn and has to be taken back out. I turn that test into a table of rows. One row is the station with --count 2, expecting two updates. The other is the one-machine run with plain --simulate, expecting one. Each row truncates the log back to the earlier line before it runs, and uses SCOPED_TRACE so a failure names its row.

Both rows must show the same core behaviour. The child is not killed, it exits with 4, and the log still holds exactly the earlier content with no torn record. The number of ok results equals the number of updates, and so does the number of record-lost events, each with a non-empty message. The station row also checks the summary's records_lost and exit_status, plus "is not in the log" on stderr.

The one-machine row has no summary line, so I keep the last ok result event. I check that its exit_status is "4", because that pins down the ordering change. I also check that stderr contains "cannot write the record". I set the rlimit and the signal handler around each run and restore them afterwards, as the existing test does. That keeps the limit from leaking into the next row or into later tests.